The HTML view reads page inputs, body text and script results synchronously, so callers block and a read can straddle a navigation. Reads should answer later through a reply, report when the page was left, and existing answer-reading tests must keep working.

In these answer-reading tests I call view.readInputs(inputIds(q)) on sjtest::FakeView, take the returned hash, and hand it to readAnswer. I check the expected answer for each case and expect a PageError when elements are missing. The view interface's readInputs is becoming asynchronous: it takes a callback that receives an InputsReply, whose status can be PageLeft. Once that happens, the name no longer returns a hash, and these calls stop compiling.

These tests are about readAnswer, not about the reply plumbing. Rewriting each one around a callback would only add noise. Instead I give the fake a synchronous readNow that returns the same hash. The benchmark can use it the same way. The assertions stay exactly as they are, including the PageError throws when allExist is false. The real view's own tests, which use guitest helpers, are where PageLeft and dropped late answers need to be pinned down.